After a break in the sound, the WMV/ASF writer decides whether to fill a gap by looking at how far the pictures have come. To do that, the sound pin's streaming thread stops and waits, for up to 30 seconds, for the picture thread to catch up. That stalls the sound, lets the picture pin queue past its limits, and makes the result depend on thread timing. The gap decision should be made the same way every run, against the pictures the sink has accepted up to the sound's time, with no cross-thread waiting.

Today the audio pin's `MakeRecord` resamples and encodes on the streaming thread through `EncodeSound`, and the record carries finished packets in `m_packets` along with an `m_hrSound`. When `m_soundClock.ReadsPictureEnd` says a break needs judging, `EncodeSound` calls `PictureEndFor`. That function loops on a condition variable until `m_pictureEnd` reaches `start - StreamTime::kFarFromOthers`, the pictures end, the pin stops streaming, or 30 seconds pass. While it waits it keeps calling `ReleaseWaits` on the picture pin. Its own comment admits the problem: the picture pin queues past its limits while the worker, starved of this sound, takes nothing. The fill decision depends on how far another thread happened to get.

The cleaner place to decide is the worker. As I understand the queued sink, it hands records over in time order across pins, and it takes none from the sound pin while the picture pin has nothing queued. So when the worker reaches a sound record, every picture up to that sound's time has already passed through `PictureTaken`, or the pictures have ended. Reading `m_pictureEnd` under the lock is then enough. `PictureEndFor` becomes a plain `PicturesReceivedEnd`, and I can drop the condition variable, `PicturesEnded`, `m_picturesEnded`, the pin's `Streaming()` accessor, and the `<chrono>` include. The picture pin's `EndOfStream` no longer needs to signal anything. I could instead tighten the wait: a shorter timeout, or blocking only the sound while letting pictures through. But any wait keeps the answer tied to thread timing. Using the sink's own ordering ties it to the data.

So the sound record carries its raw bytes in `m_sound`, drawn from `m_pBuffers` when there is one, and `QueuedBytes` counts those bytes instead of packet sizes. End of stream pushes a record flagged `m_bFinishSound` rather than flushing on the streaming thread. A new `TakeSound` on the worker calls `FinishSound` or `EncodeSound` into a reused `m_written` vector and writes the result. `TakeRecord` then returns the buffer with `GiveBack`. `EncodeSound` takes a `CQueuedInputPin`, because that is the type `m_pPin` carries.

The media type needs care. The pin used to pass its own `m_streamType` at encode time, but by the time the worker encodes, the pin may have moved on. I keep a worker-side `m_soundType`, set in `OpenFile` from the audio pin's current type before `NewResampler`, and update it whenever a record carries `m_pMediaType`. The timed and discontinuity flags and `m_rtStart` also come from the record rather than the live sample. If encoding fails, `m_written` has to be cleared so half-made packets never reach `Write` later, and the failure fails the run as before. The header comments should be updated to say the worker encodes sound and that the sink's order is the only interleaving.

Edge cases to think through: a file with no video, where `m_pictureEnd` stays `INT64_MAX` so the pictures never hold back a fill; pictures that end early, where the sink should still release the sound and the judgment uses the last picture end; and an end-of-stream record carrying no bytes, which must still go through `GiveBack` harmlessly. I should also check that the sink really does hold sound back while the picture pin is empty, because the correctness of the fill now rests on that.

A test should feed sound with a discontinuity while the picture thread lags well behind. It should check that the gap fill comes out the same whatever the thread timing, with no stall. It should also cover a media type change mid-stream being honoured, the end-of-stream flush reaching the file, a failed encode failing the run with nothing partial written, and the queued-byte accounting tracking the raw sound size.